The remote serial port's telnet handling has two weak spots. If a server sends a subnegotiation that never ends, or one that runs far too long, every later byte from the device is swallowed or quietly cut, and nothing reports it. Such a server is broken, so the port should stop trusting its bytes and opening it should fail with a clear protocol error naming the server. Also, a server that keeps asking for an option the port refuses should get a refusal every time it asks. Tests should cover both cases.

Today the codec collects a subnegotiation's bytes in the Sb state. While the buffer holds fewer than 64 bytes it appends each byte, and after that it drops the rest without a word. A doubled IAC inside is handled the same way. The only way out of that state is IAC SE, so a server that opens IAC SB COM-PORT-OPTION and never closes it makes the codec read every later device byte as part of the subnegotiation. A long answer gets stored cut short, and the opener then checks a damaged value as if it were real. In both cases a broken server goes unnoticed.

I'd rather treat an oversized subnegotiation as a fault than keep trimming it. A real COM-PORT-OPTION answer is a few bytes, so a generous limit of 1024 never gets in the way of a working server. Past that limit the stream can't be trusted. Looking for a later IAC SE to pick up again could mistake device data for framing. So I put the append in one helper, addToSubnegotiation, used by both Sb and SbIac. When the buffer is already at MaxSubnegotiation, the helper sets m_failed and clears the buffer. The Decode loop stops once m_failed is set, so the rest of that read and every later call yield no data and store no answer. Failed() reports this, and the header comment states the limit and that behaviour.

Boundaries need care. The limit is checked before each append, and the buffer probably also holds the option and command bytes. If so, a payload of MaxSubnegotiation - 2 bytes after the command just fits and a payload of MaxSubnegotiation - 1 fails. I want the test to lock down exactly that pair. It also needs a normal 4-byte case and a 5000-byte case with no IAC SE at all. The input should be fed in 100-byte pieces, since state carries across reads. The trailing "AB" must come through only when the codec has not failed, and the stored answer must be present only in that case too.

Option negotiation needs a test of its own. The test starts the codec, clears what Start wrote, then sends DO ECHO twice, DO BINARY twice and WILL 7 twice. The expected output is WONT ECHO twice and DONT 7 twice, and nothing for BINARY. The first DO BINARY answers our own WILL, and the second asks for the state the option already has. Repeating the refusal answers the server each time it asks, so the two sides still can't loop. The cost is 3 bytes per request, and the remote device is what keeps a flood of those bounded.

The failure also has to show up when the port opens, not only inside the codec. The remote device needs to check Failed() and raise a protocol error whose text begins "Protocol error from the remote port's server: " followed by the host and port. Where exactly it does this still needs a look in the device's read and open paths. I'll add a case to RemotePortOpen.AServerThatDoesNotConfirmTheLineIsAnOpenError where the fake server answers SetBaudRate with 2000 bytes and the open error must contain "Protocol error from the remote port's server: 127.0.0.1:".

That fake server is defined inline in this test file right now. Other tests will probably want it, so I'm moving it into a shared header as FakePortServer and including that header here. Its Answer type and silent flag keep the same meaning. The local Bytes alias goes away, which probably means the shared header now provides it. I'll check that nothing else in the file depended on the inline class.